Jobs should refuse, before they start, any input or output that is not an ordinary file. Today a named pipe, a device, a socket or a folder given as input can reach the tools, and a FIFO can leave the job waiting for ever. An output name that already belongs to a pipe, folder or symbolic link would be replaced when the job finishes. An output "folder" that is really a file is not caught clearly. A file whose name has non‑UTF‑8 bytes shows up as a different name. Each case needs its own clear message that names the path.

The path-check code can already compare two paths (`SameFile`, through `CanonicalPath`). `OutputRefusal` turns down an output that has a double quote in it, that is one of the inputs, or that is one of the program's scratch files. It says nothing about what kind of node sits at a path. The jobs check their inputs with `QFileInfo(...).isFile()` and give one "not found" message for every failure. That message cannot tell a missing file from a dangling link, a FIFO, a device or a folder. It also cannot tell these from a name that was never the real name on disk. Nothing looks at the output node, and the output folder's type is only checked with `isDir`, whose message says the folder does not exist.

The dangerous case is a FIFO. Whoever opens it first for reading blocks until a writer comes, so any check that opens the file would hang the job before it starts. The checks must therefore use `stat`/`lstat` only. I'll wrap that in a small `StatOf(path, status, followLinks)` that encodes the name with `QFile::encodeName`. Inputs follow links, so a link to a regular file is fine. The output folder also follows links, because a link to a folder counts as a folder. The output itself must not follow links. The finished output takes its name by a rename, and a rename would put a regular file where a symbolic link, FIFO or folder now stands. So `lstat` there, and anything other than `S_ISREG` is refused. `KindOf` turns the mode into words for the message. The symbolic-link case can only come up on the `lstat` path.

Names with U+FFFD come from bytes that are not UTF-8. Encoding such a name back does not give the original bytes, so the file at that name, if any, is another file than the one the user picked. I won't refuse every name that contains U+FFFD, because a file could really be called that. I refuse only when the name holds U+FFFD and `lstat` finds nothing at it. The input and output-folder checks run this test first, and the output check runs it right after the double-quote check.

For inputs, `errno` has to be saved right after the failed `stat`, before any other call can overwrite it. With ENOENT, a second `lstat` that succeeds means the path is a link to nothing, and that gets its own message. ENOENT and ENOTDIR become "not found". Any other error, such as EACCES, goes out with its `strerror` text. Some tools report a missing file in their own words. For those jobs, `required = false` turns off the missing-file message, so only a name that is there gets judged. `IsRegularFile` is a plain yes/no for callers that only need the answer.

`ExtractJob` and `JoinJob` change too. They keep their own wording for a plain missing file, but they skip it when the name has U+FFFD, so the clearer name message can appear. After that they call `InputRefusal`, and `ExtractJob` also calls `OutputFolderRefusal` before its existing "folder does not exist" check. Other jobs that read inputs or make output folders still need a look, to see whether they should call these checks the same way.

Tests should cover these cases. A FIFO given as input should be refused quickly, not left hanging. Also check a dangling link, a folder and a device such as /dev/null as inputs, each with its kind named in the message. An output path that is already a FIFO, a folder or a symlink should be refused, while an existing regular file is still accepted. An output folder that is a regular file should be refused, and a link to a real folder accepted. A file with a non-UTF-8 name should get the rename message. A file literally named with U+FFFD that exists should still pass.